The checks that decide whether a file name or path stays inside a folder live only in the uninstaller today. The client also deletes folders and needs the same checks. Without them it cannot refuse Windows, Program Files, the user's profile, desktop and documents folders, folders that hold them, or its own program folder, however the path is spelled. These checks should be shared by both programs, so the client's deletion guard and the uninstaller apply one set of rules.

This uninstaller test file covers process matching, removal steps and the uninstall entry. It also holds SafeNamesTest, which runs ResolveListedName over a table of awkward names: parent-directory escapes, drive-qualified and drive-relative paths, rooted and UNC paths, `\\?\` prefixes, wildcards, alternate streams, `.`, `...` and a trailing-space `..`. It includes the uninstaller's SafeNames header to do that. I am moving that module into the shared services code so the client's folder workers can use it. There it also gains a same-or-below-folder comparison. After the move, the old include path here no longer resolves.

I could just point the include at the new location and leave the test where it is. But a test of shared code does not belong in the uninstaller's suite, because the client depends on it too. So I am taking the test and the include out of this file. I still need to check that every case in that table ends up in a test beside the shared module, so none of the boundary cases are lost. The ListOf helper and the WideToUtf8 traces are probably still used by other tests here. I'll confirm that before touching the remaining includes.

InstallFolderTest stays in this file because InstallFolderOf stays in the uninstaller. It now gets the program path from the shared command-line parser instead of its own argument stripping. That makes the test's cases, quoted paths and paths with trailing arguments naming the same folder, the thing that pins the parser's behaviour here. The new folder-workers test separately covers the protected-folder refusals under various spellings.